Each thread that asks RealtimeKit for realtime priority opens a private system-bus connection. That connection ignores any change to DBUS_SYSTEM_BUS_ADDRESS made after the process first touched the system bus, because the address is only picked up once per process. Tests and sandboxed setups that point a process at a different bus, or change the address while it runs, then reach the wrong daemon. Every new connection should use the address currently set, and fall back to the usual system socket when it is unset or empty.

Today OpenSystemBus calls dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). That gives a private connection, but libdbus resolves the system bus address only once per process, so later changes to DBUS_SYSTEM_BUS_ADDRESS have no effect. I want the address read with getenv on every call. If the variable is unset or an empty string, I fall back to the default unix socket path. I keep this as a private connection: the comment already explains that the shared one would stay open for the whole process and tie the process to the bus. The connection itself comes from dbus_connection_open_private.

A raw connection is not registered on the bus, so I have to call dbus_bus_register myself before any method call to RealtimeKit1. I turn off exit-on-disconnect before registering, so a disconnect during the Hello exchange cannot end the process. If registration fails, I close and unref the connection and return nullptr, which matches the existing failure path, and the error is still freed. A test should set DBUS_SYSTEM_BUS_ADDRESS to a private test bus after an earlier connection and check that the next call goes there. It should also check that an empty value falls back to the default.